The VST plugin wrapper reads and writes the plugin option flags by indexing the options array directly, once with a bare number (index 2). It should go through the base plugin class's option interface, so option storage and meaning stay in one place and the magic number disappears.

Right now TVSTPlugin::Create sets Options[2] = true at startup, and the loading lambda checks !Options[kOptionNoBackups] before calling TakeBackup(CurrentBackup). The first is a literal index whose meaning is unclear at the call site. Index 2 is the cycle option, so I set kOptionCycle through TBaseAudioPlugin::SetOption. I qualify the call with the base class on purpose: TVSTPlugin may override SetOption with plugin-side effects, and during Create only the stored flag should change. I still need to confirm that no such override exists, or that skipping it is fine. I replace the read with OptionSet(kOptionNoBackups).

The behaviour should stay the same. The cycle flag is still true after Create, and backups are still skipped exactly when no-backups is set. A test should check both cases. Other direct Options[...] uses in the project probably need the same conversion, and I need to confirm that kOptionCycle really equals 2.